There is no test today that reads the SMBIOS table and walks the mounted volumes on the backend each build actually uses, whether that is the simulated machine or the real OS calls under wine. Those paths can break on one build and go unnoticed. Add a test that shows both run cleanly on the current build's backend.

The existing ServerSMBIOSInfoPublisher tests check that the publisher adds only the attributes the firmware table holds. Nothing runs the actual table read or the volume enumeration against whichever OS backend the build links, so a broken backend would probably go unnoticed. I want a smoke test that works unchanged on both builds. It constructs a ServerSMBIOSInfoPublisher and calls FindNextStructure with type 4, starting from a null cursor, looping until it returns null. The test only checks that the walk finishes.

For the volume side I'll call Interface::SysMod::GetMountPointInformation(0, partitions), which means pulling in the SYSMOD osdisks header. I expect an empty PartitionList for argument 0, and I'll pin that down by asserting Size() is 0. I still need to check that both backends really give that result for 0. I'll put the test in its own anonymous namespace so it stays apart from the publisher tests.